When the game starts on a screen too small for the saved window, for example with a display scale large enough that the board no longer fits, the window is squeezed and moved so it fits on screen. When the player then closes the game, that squeezed size and shifted position are saved as if the player had chosen them, and the real size and place are lost for every later start on a normal screen. Only what the player actually chose should be remembered. The window should still open fully reachable, with the title bar on screen.

Today `placed_bounds` takes the kept bounds, makes them reachable, grows them to at least the minimum size hint plus frame, and fits the result into the work area. `stored_bounds` then saves whatever the window's outer bounds are at that moment. On Wayland it keeps only the kept position. So anything the fit forced on the window is written back as the player's choice. `closeEvent` saves the output of `bounds_at_close` on top of that. I still need to look at what that function does with the work-area size.

I want to undo the forced parts one axis at a time, and I'll do it in a helper, `without_forced_sides`. On an axis, if the window is narrower than its least outer size, or that least size is wider than the work area, or it is narrower than kept because kept does not fit the work area, the whole axis is the fit's. Then the kept position and size are restored. Otherwise, if the window still sits exactly where `placed_bounds` would put it, the player has not moved it on that axis, so the kept position stays and the size, which may be the player's, is taken as it is. I'll pull the minimum-hint-plus-frame arithmetic into a small `least_outer_size` helper so both places agree. Wayland's override of left and top must come after this helper, since the compositor still owns the position there.

`closeEvent` also passes the result of `bounds_at_close` through the same helper. That call probably could bring back a forced value, so doing it only inside `stored_bounds` would not be enough. The desktop test should restart with `QT_SCALE_FACTOR` at 2 after moving the window, check that the frame's top-left lies within the 1024×768 screen, then close the game and expect the saved bounds to still equal the moved ones.